The command-line tool runs its own copy of the catalogue folder's life: it takes the lock, finishes an interrupted save, loads, and saves, each step written separately from the window's. The two can drift apart, and already do. A resave quietly drops the copies the program makes when it keeps a partly read original or a file another program wrote meanwhile. A folder where no lock can be made is written without first finishing an interrupted save. The tool should follow exactly the same rules as the program, report the same copies, and leave the program's recovery journal alone.

Today the tool has its own helpers. `lockAndRepair` acquires a `CatalogLock`, refuses a busy folder only when `needLock` is set, and calls `CatalogFiles::repairAtStart` only when the lock state is `Held`. `createLocked` makes the directory and then calls it. `loadCatalog` builds a throwaway `CatalogFiles`, or borrows one for import, so that a later save knows about partial reads. `resave` saves through a fresh `CatalogFiles` and says nothing of the copies it keeps. `importInto` reports `keptOriginals` but not files another program wrote. The window's `CatalogKeeper` has its own version of the same sequence, with the journal handling as well. That duplication is the root cause. Every rule lives twice, and the tool's copy is the one that falls behind.

The shared session object is now the single home for this order: open, load, save, close. The window is moving onto it too. So I'd rather route the tool through it than patch each gap in `lockAndRepair`. Three small helpers cover the tool's needs. `openFolder` turns `Opened.refused` into the busy text and `repairFailure` into the usual error line. `loadCatalog` prints the load failure, or else each partial read, with the same byte-offset message as before. `saveCatalog` saves with `Consent::Granted`, since there is nobody to ask, and names every copy in `originalsKept` and `othersKept` on stderr. A `reportFailure` that rethrows an `exception_ptr` keeps the existing split between `qv::Error` and a plain `std::exception`.

The access levels map onto the commands. `check`, `export` and `find` use `Read`: the lock if it is free, then repair; otherwise the folder is read as it is, matching the old `needLock=false` behaviour, including no repair when no lock can be made. `resave`'s target and `import` use `Write`. One behaviour does change, and I want it to. Under `Write`, a folder where no lock can be made (`Unavailable`) now still has its interrupted save finished before anything is written. The old code skipped the repair there. `resave`'s source becomes an explicit `ReadAsIs` session with no lock and no repair, the same as before but now stated. It is scoped in a block, so it is closed before the target is created or written.

The tool passes `journal = false`. A journal left by a run of the program then stays where it is: the tool neither replays nor discards it on save. The open step itself may still discard a journal when a repair finishes a save, because that journal is obsolete. The tool opens no backups either, so the session's save has nothing to wait for. The existing ordering in `resave` needs to survive. An existing DST is locked before SRC is read, since the two may be one folder. A new DST is created only after SRC loads, so a failed load creates nothing. In `importInto`, `addToCatalog` keeps its own try block. The summary line is still printed only after a successful save.

Beyond this file, `CatalogKeeper` now takes a base directory instead of a `CatalogFiles&`, so whoever constructs it probably needs updating. Any remaining includes of `CatalogFiles.h` here go away. `withSeparator` and `isDirectory` stay.

Tests should pin down several things. `resave` and `import` refuse a busy folder with the busy text. `check` on a folder with an interrupted save finishes it when the lock is free and reads as-is when busy. A resave of a partly read source names the kept copies on stderr. A journal present in the folder is untouched after any tool command. A failed source load leaves no new DST directory behind.